When an album download keeps a record in the album folder, every saved photo is read back from disk afterwards to compute its size and SHA-256 for the record. That doubles the disk reads for each photo and opens a window where the file on disk may no longer be what was written. The record entry should instead come from exactly the bytes that went into the file as they were written. It must still match what reading the file would give, including for compressed or chunked pictures, and it must use the name the photo finally took.

Today `save_photo` calls `attempt_photo`. When that succeeds, it calls `record_saved_photo(job, name.path, address)`. That function returns early unless `job.keeps_record`, then calls `recorded_photo_of_file`, which opens the saved file and hashes it block by block. After that it appends the entry under `job.record_lock`. So every recorded photo is written once and then read once more in full. Between the move into place and the read-back, the file under that name is, in principle, whatever is there at that moment, not necessarily the bytes we fetched.

The fix is to hash the bytes on their way into the file. `fetch_picture_into` takes a `PictureFile`, and I mean to give that a `written` callback that is told each run of bytes actually written, after any decoding. The digest side gets a `WrittenPhotoDigest` type with an incremental SHA-256. Its `add` feeds a run and counts the size. Its `recorded_photo(address, file_name)` finishes the digest once and returns nullopt if the library failed anywhere. I could have kept the read-back and only tightened it, but that keeps both the extra I/O and the gap. Hashing at write time also answers the question the record really asks: what did we save?

In `attempt_photo` I build the `PictureFile` from the attempt's fd before the fetch. Only when `job.keeps_record` holds do I emplace the digest and install the callback that feeds it. Jobs without a record then pay nothing. The entry goes out through a new `std::optional<RecordedPhoto>& entry` parameter. It is filled only in the `PhotoMove::moved` case, using `name.path.filename()`. That matters because the `name_taken` path can claim a different name and loop, and the record must name the file as it ended up. Failed, refused or partial attempts leave `entry` empty. `save_photo` makes a fresh `entry` for each retry, so a failed earlier attempt cannot leak an entry forward.

`record_saved_photo` shrinks to taking a ready `RecordedPhoto` and appending it under the lock. Its guard on `keeps_record` moves to the caller as a check on `entry`. The comment about a record that cannot be written costing the photo nothing still holds. If the digest library fails, we just skip the record entry, the same way the old code did when the read-back returned nullopt.

The lambda captures `digest` by reference. That is fine because `fetch_picture_into` runs synchronously inside `attempt_photo`, where `digest` lives. I should check that nothing keeps the `PictureFile` or its callback past that call. I also need to be sure the callback sees exactly the decoded bytes in file order, with nothing from a failed write. Otherwise the digest drifts from the file. The digest header needs `<memory>` for the pimpl `unique_ptr`. The existing hex encoding gets factored out so both paths share it.

For tests, the digest unit test should feed the same bytes in uneven runs, including an empty run, and compare against `recorded_photo_of_file` on the real file. At the download level, a helper can read the album record and check each entry against the file on disk, re-reading it there. I'll use it in two places. In the compressed/chunked test, the digests must cover the decoded output. In the name-taken test, the record must list `00001-001.jpg` rather than the squatted `00001.jpg`.